The marker tests for maxhost create their scratch folders by hand and delete them only on the last line of each test. When an assertion fails earlier, the test returns and the folder stays in the temporary area. Each test file also carries its own copy of this setup: a write helper here, a temporary-folder fixture in the file-service tests, and a local wrapper in the command-line tests. I want one shared scratch folder for every test suite that always cleans up after itself and can write files into nested paths. The marker tests should then cover only marker reading and the command.

Each test in this file that builds its own files starts by calling `cli_test::scratch_dir("markers")`. It writes its fixtures through a local `put` helper, or through an `std::ofstream` for the text file, and ends with `fs::remove_all(dir)`. Many of these tests use `ASSERT_EQ` or `ASSERT_TRUE` before that last line, for example on marker counts, on `names(r)` and on parsed JSON. gtest implements a fatal assertion as a return from the test body, so any failure skips the cleanup and leaves a "markers" folder behind. `put` has a related problem. Its `ASSERT_TRUE` sits inside a void helper, so a failed write returns only from `put`, and the test goes on reading a file that was never written.

The fix is to tie the folder's lifetime to an object, so removal happens in a destructor that runs however the test exits. The file-service fixtures already do this with their own `TempDir`, which builds on `mkdtemp`, removes the folder in its destructor and offers a `write` that creates parent folders and checks the result with `EXPECT_TRUE`. The command-line tests have yet another wrapper. Adding a third local variant would be the obvious local move. Instead I'll put one type in a shared header under a `test_support` namespace. It takes a prefix name like "markers" or "maxhost-exe", and the file-service header can alias it in place of `TempDir`. Its interface has to fit how these tests already use the folder. They join names onto it with `dir / "x"`, build shell lines from `dir.string()`, and declare it `const`, so `write` must be a const member. It should accept byte buffers and also plain text, so the "notes.txt" case no longer needs an ofstream.

Because `write` creates parent folders, `dir.write("sub/b.wav", ...)` in the exit-status test replaces the explicit `fs::create_directories(dir / "sub")`. With that, `put` and every trailing `remove_all` can go. Paths passed to `Reader::read` and the expected `(dir / "bytes.wav").string()` in the JSON test keep their meaning, as long as `/` yields the same path the old folder would have. The test after the anonymous namespace closes, `RateWhereBrindleStopsAndRateTextWithoutANumber`, follows the same pattern and needs the same conversion.

The script test, `MarkersScript.OpenAndBangInOneEventThenTheDialog`, drives brindle~'s open, bang, mode, peak and dialog messages through `ScriptRunner`. That is about script handling rather than the marker command, and it is the only reason this file includes `script_runner.hpp` and `<sstream>`-style plumbing. I'll take it out of this file, drop the include, and trim the opening comment so it no longer promises script coverage. The test probably belongs with the other script tests. Its behaviour has to survive the move unchanged, expected output lines included, so I still need to check where it lands.

Other files change along with this. The file-service fixture header loses `TempDir` and includes the shared header. The command-line test file drops its `scratch_dir()` wrapper. Any remaining callers of `cli_test::scratch_dir` need a look, so the old helper can either go or stay for callers that still need it. Files that used `TempDir::str()` or `.path` will probably need small edits too.

The new type needs its own tests. A folder created inside a scope must be gone after the scope, including when a fatal assertion in a test ends it early. `write` must create missing parent folders and write the exact bytes or text it is given. Two instances with the same prefix must get distinct folders, so parallel runs do not collide. The existing marker tests should pass unchanged apart from setup, which confirms the fixtures are byte-identical.